At display scales above 1, rectangles and lines on the software canvas do not look like their scale-1 versions enlarged. Their corners, pen widths and edges are worked out again at the larger size, so a pen can spread past the area it should outline. Shapes should come out as exact whole-pixel enlargements of the scale-1 drawing, so the window looks the same at every scale.

Today `SoftCanvas::rectangle` and `line` turn the logical area, points and pen into physical units before drawing. The pen width becomes `physical(max(width, 1))`, so a width-1 pen at scale 2 is drawn as a width-2 pen. The rectangle code centres a wider pen on the path through the outermost pixels, so that pen is no longer the outer ring a width-1 pen covers. It spills out, and the geometry differs from the scale-1 result. Instead of rescaling the geometry, I want the drawing code to run in logical units unchanged and have `Surface` blow up each filled span. `Surface` takes a scale clamped to at least 1. When the scale is 1, `fill` goes straight to the physical fill. Otherwise it first clamps the span to a logical clip, then multiplies by the scale and hands the result to `fillPhysical`, which keeps the old clipping to `clip_`.

The logical clip rounds left and top down and right and bottom up. That way a logical pixel only partly inside the physical clip is still drawn and then trimmed. This floor/ceil arithmetic assumes clip edges are never negative. Clamping before the multiply also keeps huge logical coordinates from overflowing. `SoftCanvas` then drops its pen conversion and passes `scale_` to `drawing()`. I still need to check that the wide-pen and line rasterisers write only through `fill`. Tests should compare a scale-N rectangle or line against the scale-1 image with each pixel enlarged into a block, and should cover a clip edge that is not a multiple of the scale and very large coordinates.